The test sources are formatted inconsistently. Some files use two spaces before a trailing namespace comment and others use one. Brace-initialiser spacing differs from file to file. Long string expectations and short sender rows are wrapped by hand in different ways. I want every test file to match the project's configured formatter so that reformatting produces no noise and reviewers see only real changes.

This file is a test with a FakeGui socket helper and the IpcTrace compass-summary test. It compiles and behaves correctly; only its layout is off from what the formatter emits. The formatter wants a space between the variable name and the empty braces in `struct sockaddr_un addr {}`. It wants a single space before the closing `// namespace` comment. For the multi-line `EXPECT_EQ` on the summary string, it keeps the first concatenated literal on the call line and aligns the continuation literals under it. The same kinds of drift probably appear across the other test files: include order, short one-statement functions and TESTs folded onto one line, and lambda rows in sender tables joined or split by column limit. So I am applying the formatter to the whole tree rather than fixing this file alone.

I am not hand-editing to a style of my own. The point is that running the tool again is a no-op, so whatever it chooses wins, including alignment I might not pick myself. The main risk is changing meaning. The adjacent string literals must still concatenate to the same expected text, byte for byte, and no token may move except whitespace. The existing tests are the check here. They should pass unchanged, and a format check in CI would pin the result in place.